The test class driver only cancels its transfers one by one on removal, so the device's pipe-abort path never gets exercised. It should stop the way a real class driver does: abort the endpoint 1 pipe, fall back to per-transfer cancellation if the device refuses, and wait.

Right now the Controller's removal path only has CancelTransfers, which calls IoCancelIrp on every transfer still out. A real class driver stopping a device usually sends URB_FUNCTION_ABORT_PIPE on its interrupt-in pipe. The device side is also gaining handling for that abort: it completes the waiting endpoint 1 transfers with STATUS_CANCELLED. Before, an abort was not handled at all. So the Controller needs an AbortPipe of its own. It turns resubmit_ off under lock_ first, because otherwise a cancelled transfer's completion would send the next one right back. It then builds a _URB_PIPE_REQUEST with ep1Handle_ and returns the URB's status.

Before configuration there is no handle, so it returns STATUS_NO_SUCH_DEVICE rather than sending a URB with a zero pipe. Cancelling stays as the fallback for when the abort is refused. I am updating the header comment to describe that order. It also says the bus interface reference, which the device took on the driver's behalf when it answered the query, is dropped at removal. Tests should check that after an abort every pending transfer is completed once with STATUS_CANCELLED, and that Outstanding reaches zero.